Printing receipt blanks currently writes whatever the operator typed into the "from" and "to" number fields straight into conn.txt and hands job 42 over, even when the numbers are garbage, negative, or reversed. The job then has to work out the range on its own, or it fails later. Wanted: before anything is written or handed over, the two numbers are checked. A bad range is refused with a clear message and the print command stays chosen. A good range travels to the job along with the hand-over.

Today `Print` copies `p.parconn`, sets the first-blank and last-blank lines from `Edit146` and `Edit147`, and writes the file. A file that cannot be written stops it there. Otherwise it sets focus back to the receipt-blanks menu, hides the two images and calls `p.jobs.HandOver("42")` with nothing attached. Nothing checks the text. `NextBlankBatch` already uses `WholeNumber` for parsing, so the parser exists, but `Print` never calls it. The job probably re-reads conn.txt and trusts it.

I'll add a `ReadBlankRange` that parses both fields and returns a `BlankRange`, or fills in a refusal text. An empty or whitespace-only field counts as 0, because an untouched field shouldn't be an error. Anything that isn't a whole number, or is below 0, is refused with "Номера бланков должны быть целыми числами не меньше 0". Equal bounds are accepted; only from > to is refused, with "Номер \"до\" меньше номера \"от\"". `Print` runs this check first and calls `p.Refuse(refusal)` before touching conn.txt. Returning early leaves the focus and the images as they are, so the command stays chosen. On success it hands the range over as `std::any`, the same way the court panels now pass a `CourtOrder`. The job id becomes a named `kBlanksJob` in place of the literal. The job 42 side still needs a look: it should read the range from the payload with `any_cast`.

Tests should pin down these cases:
- blank fields give 0..0
- " 5 " and "7" give 5..7
- equal bounds pass
- "-1", "abc" and "1.5" are refused with the first text
- "9" and "3" are refused with the second text
- a refused print neither writes conn.txt nor hands any job over